When the library gets a process-detach notification, it unloads the driver library straight away, even if an application still has clients connected. Those clients' threads may still be calling into the driver, so unloading it under them risks a crash. When the whole process is terminating, its other threads may have died while inside the driver, and unloading then is also unsafe. I want the driver unloaded on detach only when no client is using it and the process is not terminating. The library should still stop counting as initialized on any detach. A connected client should still be able to disconnect cleanly afterwards.

Today `Api::process_detach()` takes no arguments. Going by the existing test, `ProcessDetachUnloadsTheDriver`, it unloads the driver and clears `initialized_` in one step. That test connects a client, calls `process_detach()`, and expects one unload. So the present code unloads the driver no matter who is still using it. On Windows, `DllMain` calls it for every process detach and ignores the reserved argument, which is the one that tells a real `FreeLibrary` unload apart from process termination.

There are two separate hazards. A live client has threads of its own, such as the receive queue and whatever sits behind `ProtocolClient`, that call into the driver. Pulling the driver out from under them is a use-after-unload. At process termination the other threads have already been killed, possibly while holding driver locks or part-way through a driver call. Running the driver's teardown in that state can deadlock or crash. The outcome I want is that the unload happens only when it is harmless, and is otherwise skipped.

I'll give `process_detach` a `bool process_terminating = false` parameter, so existing callers keep their meaning. `DllMain` will pass true when `reserved` is non-null. I'll also add a private `has_connected_clients()` that asks the registry under its lock. Detach will always clear `initialized_`, because the library should stop counting as initialized whether or not the driver goes away. It unloads only when the process is not terminating and no client is connected. I considered having detach disconnect the remaining clients itself before unloading. But that still calls into the driver from loader-lock context, and at termination those calls are exactly what must be avoided. Skipping the unload leaves the driver for the OS to reclaim, which costs nothing at exit.

There are edge cases to work through. After a detach that skipped the unload, `initialized()` is false, yet the client must still be able to call `client_disconnect` and get 0. I need to check that disconnect does not bail out on the initialized flag the way `client_connect` does with "RP1210 DLL not initialized." A later plain detach with no clients must then unload exactly once. Calling detach with `process_terminating` true must never unload, even when no clients remain.

The probe tool runs calls against the real DLL and exits. It will now keep track of the client IDs that `connect` returns in the range 1 to 127 and disconnect them before it ends, the way a well-behaved application does. Without that, its unload path would never run. `DllMain`'s comment also needs updating. While I'm touching these files, I'm running the formatter over them, so access specifiers gain an indent and long calls and initializers rewrap. That is cosmetic only.

The test gets renamed to `ProcessDetachUnloadsTheDriverOnceNoClientUsesIt` and walks through the whole sequence. First it connects a client. A detach then must leave unloads at 0 and `initialized()` false. Next, `client_disconnect(1)` must return 0, and `process_detach(true)` must still leave unloads at 0. Finally, a plain `process_detach()` must bring unloads to exactly 1. That pins down each condition separately: the client guard, the termination guard, and the normal unload.